The standin test header exposes more than tests need. StandinReportProgress is public, though only the sync manager's own read and write paths ever report progress. StandinClearBoxes, StandinClearDialogs and StandinClearNotifies are also public, even though StandinReset already clears recorded state. The box comment still talks about "since the last clear" and describes a "title\ntext\nstyle" format that the accessors do not use. I want the public surface trimmed to what callers should actually use, with StandinReset as the single way to clear records and accurate comments.

Right now StandinReportProgress is an extern "C" entry point that forwards to Manager().progress when a hook is set. Its only callers are WriteRec and ReadRecordByIndex, and both build the name with PdbName(od->db).c_str() first. A small internal helper next to Find can take the OpenDatabase and build the name itself. That drops a public symbol nobody outside should call and removes the duplicated PdbName calls. StandinSetProgressHook stays public, because tests install the hook.

The three Clear functions overlap with StandinReset. StandinReset already calls ResetDialogs and friends, and for notifications it calls the public StandinClearNotifies. To drop that function, I move the clearing into an internal standin::ResetNotifies. I declare it alongside ResetAnswers and ResetDialogs and have StandinReset call it. For boxes and dialogs I delete StandinClearBoxes and StandinClearDialogs outright. I still need to check that StandinReset's existing reset calls really empty both Boxes() and Dialogs().records. If the box records aren't reset there, removing StandinClearBoxes would leave stale entries. I also need to grep the tests for any calls to the removed functions and switch them to StandinReset. StandinLiveDialogCount tracks live dialogs, not records, so I leave it alone.

The box comment becomes "Every box shown since StandinReset", which drops the old serialized format. Tests should pin down three things. After StandinReset, StandinBoxCount, the dialog count and StandinNotifyCount are all zero. A progress hook still gets the database name, operation and done/total for record reads and writes. With no hook set, nothing is called.